Two quick additions can both pass the space check on the same free space. A newly added file counts for nothing in process until its probe runs. Records restored at the next start that were stored before their probe also count for nothing. A drop's files can also be refused after its folders were already made on the server. Each file should count by its size on disk from the moment it is added. A drop's check should use the same figure its folder batch was sent on.

Today RunRequests sums the file sizes into dAddGb through a local SizeGb helper and then drops the per-file sizes. BuildRecords creates records in CS_WAIT_MEDIAINFO without setting i64FileSize. As a result InProcessSize() reports nothing for them until the probe fills the size in, so a second addition sees the old free figure. CheckSpace also re-reads m_pipeline.InProcessSize() after the server answers. That figure can differ from dInProcessGb, the value the folder batch was decided on, so a drop could pass the first check, have its folders created, and then be refused.

I'll keep a per-file size vector on IntakeJob, filled in the same loop on the request thread that makes the file indexes, so the window's thread is not asked to stat ten thousand files. dAddGb becomes the sum of that vector, and SizeGb goes away. BuildRecords takes the whole job and sets i64FileSize from the vector when its length matches files. Otherwise it falls back to FileSize clamped at zero, mirroring how fileIndexes is handled. CheckSpace uses job.dInProcessGb, and the header comment says why: additions never overlap, so the figure holds until Finish. Whether InProcessSize counts CS_WAIT_MEDIAINFO records and restored unprobed records by i64FileSize still needs a look in the pipeline. Tests should show that a 2 GB add blocks a 1.5 GB add against 3 GB free. They should also show that restored records add up correctly and that a drop is checked on its batch figure. A sparse-file helper in the tests keeps the test disks small.